Printing search hits as JSON lines is slow on large result sets. Each hit builds a fresh JSON object, and text is escaped one byte at a time. I want the per-line work to be cheaper: reuse one line object across hits, and escape text in bulk. The output must stay byte-for-byte what it is today. That includes quotes, backslashes, newlines, other control characters, and non-ASCII bytes. It must also hold when escapes crowd together, and when a reused object follows a longer or different previous line.

The existing JsonLine tests pin quotes, backslashes and control characters at every offset, plus a few fixed strings. The rules they check are these. A quote or backslash gets a preceding backslash. Newline, carriage return and tab use their short escapes. Anything else below 0x20 becomes a \u escape with four lowercase hex digits. Bytes from 0x20 up are copied, including 0x7f and high UTF-8 bytes. The escaper now works in runs of eight bytes. The risky spots are clusters of escapes inside one run, and clusters that straddle two runs, where hand-picked offsets get thin.

So rather than writing more fixed cases, I put a plain bytewise reference in the test as a lambda and compare jsonText against it. The inputs are random strings of up to 39 bytes over a small alphabet. It mixes plain letters, the escapable characters, 0x01 and 0x1f, a space, 0x7f, 0x80, and a three-byte UTF-8 character. The seed is fixed so a failure reproduces, and I use ASSERT_EQ with the round number so the first mismatch stops the loop and says where. Two fixed strings cover long escape streaks. The first is fifty 0x01 bytes, each expanding to six bytes. The second is fifty backslashes followed by nine 0x1f bytes, which crosses from one escape kind to another past several run boundaries. The test needs the cstdio and random headers.

printHit now keeps a static JsonObject and clears it per hit, so the test also reuses a single object for all 2000 rounds. It clears, adds a text and a number that is zero or negative, and expects exactly the fresh line, with the text escaped, the number, and a trailing newline. That shows clear() leaves nothing behind from a longer previous line. The DateTimeBuffer form of DateTimeText and the bufferResults call in main are part of the same speed-up. They probably deserve their own check that dates and ordering come out unchanged.